When an attempt is refused, the probe prints "refused (reason)", but the reason is not reliable. The errno is read only once the reporting helper is running, and by then the description string for that attempt has already been built. Building it can allocate memory, and that can overwrite errno, so the printed reason may not match what actually caused the refusal. Each "refused" line should name the error from the exact system call that failed: the open, the socket, the connect or the execve. The output is what people use to judge why the sandbox blocked something, so a wrong reason is misleading.

Right now `report` saves `errno` as the first thing it does. That looks early enough, but it isn't. The arguments are evaluated before the body runs, and most callers pass a freshly concatenated `std::string`, such as "read " + homeFile.string(), "write " + outside.string(), or std::string("start ") + shell. Those concatenations can allocate, and allocation is allowed to change `errno`. So the value saved inside `report` may no longer belong to the `open` or `execve` that failed. Only the socket failure and connect paths pass a string that was built earlier, and they only work because of that ordering.

Moving the save to some other spot inside the helper cannot help, because the string is always built first. Building every description ahead of its syscall would work for now, but it is fragile: any later edit that builds a string inline breaks it again without anyone noticing. So I'll change `report` to take the error code as an explicit `why` parameter. Each call site will copy `errno` into a local right after its syscall and before anything else runs. I'll use one reused local `why` and keep the save on the line just after each call. The value only matters when `refused` is true, so saving it on the success paths is harmless. For `execve`, reaching the next line already means it failed, so its errno is saved straight away. If other code calls `report`, it will need the extra argument too; I still need to check for that.

A test should run the probe where at least one attempt is refused with a known cause. For example, a read or write blocked by the sandbox should print the matching strerror text, and an `execve` of a missing shell should print "No such file or directory". Allocator errno clobbering is hard to trigger on purpose, so the test should check the reason text against the expected error, not just check that some reason appears.